Several source files have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically. Continuation lines of constructor signatures and calls, such as the RecordingList and TwoStatePicture ones, no longer line up under their opening parenthesis. Some long calls also run past the column limit. It looks like a rename left these behind. Bring these files back into the house formatting so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The code here compiles and works, but its layout is inconsistent. The include list has "platform/audio/Wav.hpp" placed after the system headers instead of after "platform/audio/AudioFiles.hpp". "widgets/TwoStatePicture.hpp" comes before Buttons and ScrollBar instead of after them. The continuation lines of the RecordingList constructor definition sit two columns short of the opening parenthesis, which suggests the class name was lengthened without re-indenting. The make_unique<TwoStatePicture> call is wrapped differently from how the formatter would break it at the column limit. The header's RecordingList declaration and the TwoStatePicture constructor in its own files show the same misalignment, and so do includes in the main menu, the completion window and the picture test. So I treat this as one formatting pass across all of them rather than a local touch-up.

I let the formatter's rules decide: includes sorted alphabetically within each block, and arguments aligned under the open parenthesis or broken at the column limit. I prefer this to hand-editing only the worst spots, because a partial fix would leave the formatter check still reporting noise. Reordering includes could in principle expose a header that relies on an earlier include. I'll build everything to make sure each header still stands on its own. Nothing semantic changes, so no new test is needed. The existing tests, including the shipped-pictures one, should pass unchanged, and a formatter dry run should come back clean.